Four source files each keep their own private copy of the helper that turns a path into the form our messages show: native separators, UTF-8. Three of them also keep a one-line wrapper that builds a page::Failure from a message. The copies are identical today, but nothing stops them from drifting, so one place could end up naming a file differently from the others. I want a single shared way to show a path in messages, used everywhere. The repeated local wrappers should go, and every message should read exactly as it does now.

Every one of these anonymous namespaces defines `shown(const QString&)` as `utf8(QDir::toNativeSeparators(path))`. The page versions file, the new-level writer and the page file code also define `failure(std::string)`, which only wraps the string in `page::Failure{...}`. A fourth file, the one that reads page folders, has only `shown`, for its folder-not-read, folder-not-found and not-a-folder messages. The only thing wrong is the duplication. If someone changes how paths are shown in one file, the others quietly disagree.

I'll put one inline `shownPath` in the header that already has `utf8` and `fromUtf8`, and have that header include `<QDir>`. It becomes the single definition, and every caller already includes that header for `utf8`. I'm dropping the `failure` wrapper instead of sharing it, because constructing `page::Failure{...}` directly is just as short and clearer about what gets returned. A shared `failure` in the header would only be another name for a constructor. The name `shownPath` is more specific than `shown`, which matters once it lives in a header rather than a file-local namespace.

Edge cases are minimal. The conversion is exactly the same expression, so every message keeps its text. I should check that the QDir include in the header doesn't bother any translation unit that includes it, and that no other file still defines a local `shown` or `failure`. Those files could probably switch to the shared helper too. Some callers that break lines differently need reformatting but keep the same behavior. Existing tests that compare message text, for example the versionNotKept, readFailed and fileExists texts with native separators, should pass unchanged. A small test of `shownPath` itself could check the separator conversion.